Tests that stop a simulated flight at a given tick are flaky on a loaded machine. The helper that pumps the event loop can overshoot far past the requested tick, sometimes running the whole flight. Stopping at a tick should be exact regardless of machine speed.

The test fixture's finish() loops while the run is busy, the flight's tick count is below the limit, and the clock is under the timeout. Each pass calls processEvents with a 5 ms budget. That budget lets one call keep handling events, so the flight timer can fire several times within a single pass. On a slow or busy machine, queued timer events pile up and one call can advance many ticks, or even the whole flight. The tick check runs only between passes, so flyUntilTick(n) can land well past n.

When a tick limit is given, I want each pass to call processEvents with no time budget. A single call then fires the timer at most once, and the tick check runs after every tick. The default call, where ticks is INT_MAX, keeps the 5 ms form because running to the end needs no precision. I'm not shortening the timeout, because that would not stop the overshoot. A test should check that flyUntilTick(n) leaves flight().ticks() exactly at n.